The table's hooks interface has no way to tell the index and cursor layers that every record was removed, or that the table was brought up to date after another session's changes. So after a clear or a refresh, indexes and cursors can stay stale. There is also no way for a table to own its index set so that the set is flushed and freed when the table closes. Both are needed to keep indexes consistent through clears, refreshes and close.

Today TQrnTableHooks has per-record notifications for append, replace and delete, plus FlushIndexes. A whole-table clear (ClearDat) would have to be reported as one RecordDeleted per record, and only FlushIndexes is reported when the table refreshes after another session's writes. I am adding default no-op virtuals: ClearIndexes and RecordsCleared, called in that order so the indexes are empty before cursors reposition, and TableRefreshed. They are empty defaults, like the existing hooks, so current implementations keep compiling. The ClearDat and refresh paths still need to call them, and I need to confirm where the refresh code currently lives.

On ownership, FHooks is a raw, non-owning pointer, and someone outside has to keep the index set alive longer than the table. I am adding AdoptHooks, which takes a unique_ptr into FOwnedHooks, and I expect it to also set FHooks. Close must flush the owned hooks with the table's files and then free them; the hooks' destructor detaches itself. The order matters: flush, then reset, with FHooks cleared so no dangling pointer is left. Tests should check the order of ClearIndexes before RecordsCleared, that TableRefreshed fires on refresh, and that an adopted hook set is flushed and destroyed on Close exactly once.